In a full pipeline run, the live status line shows the wrong percent while the upscale stage runs. The library now reports the upscale's progress already placed inside that stage's share of the whole run. The line still maps it into the share a second time. A fall back to lanczos also sends the shown percent back to the stage's start. The "time left in this step" estimate also counts toward 95 rather than the upscale stage's end. The pipeline's percent should rise steadily, and the estimate should be right.

Today `shown_percent` in a pipeline passes non-upscale phases straight through but rewrites the upscale ones. Lanczos percents become `rules_.upscale_stage_percent`. Neural percents are taken as running from `neural_first` (10) to `neural_last` (95) and scaled into a share of `pipeline_stage_span / rules_.stage_count` above the stage start. That made sense when the neural path always reported 10 to 95. The library's upscale now reports through a progress object that places percents inside the stage's share itself, and it holds the percent reached across a fall back to lanczos. So the host's remapping scales already-scaled numbers. The lanczos rule also throws away the held percent and jumps back to the stage start.

I think the right fix is for the host to trust the pipeline's percent for every phase. I could instead keep the mapping and have the library report raw 10 to 95. But only the library knows when a fall back happens and what percent to hold, so the share belongs there. The single-operation rule stays as it is: a percent only on the neural path, else -1.

`time_left` still needs an end point, and in a pipeline that is the end of the upscale share, not 95. So `progress_rules` trades `stage_count` and `upscale_stage_percent` for `neural_end_percent`, defaulting to 95. `run_work` sets it from a new `upscale_stage_end_percent()` when running the pipeline. It must use the same integer arithmetic as the library's share, or the estimate drifts. Other users of the removed option function still need a look. Tests should pin that pipeline percents pass through unchanged, including lanczos after neural frames, and that the time left counts toward the stage end.